The fuzz target for the meter's SCPI server has fallen behind the server itself. Connections now hand back each reply and any wait for a reading directly instead of buffering output. Numbers are scaled by the unit they carry. The server also takes a folder of tables that clients can name by command. The harness needs to drive the new flow. It should catch a unit scaling that yields a non-finite number and reach the table commands, without a fuzzed name ever opening anything on the machine running it.

Today serve() feeds each split message to the connection with takeMessage or takeOverrun, whose results it ignores. It loops on waitsForReading(), alternating answerWait and failWait, and afterwards collects everything with takeOutput(). The connection no longer works that way. takeMessage, takeOverrun, answerWait and failWait each return a Reply with its own text and a wait kind. So the loop has to run on reply.wait not being ReadingWait::None, and it has to append each reply's text to a local output string. The cap of 1000 waits stays. After the loop, connection.waits() must be false, and the output must still end in a newline when it is not empty. Either failure is worth an abort.

MeterShared now also takes the folder where tables live. Since the fuzzer spells names like "'../a'", I give it "/dev/null/tables". A path below a file can never resolve, so whatever a client names opens nothing, yet the lookup and refusal code still runs. I add "CSET2", ":CAT" and "'../a'" to kPieces. A run without a corpus will then probably reach the table-selection and catalog commands instead of rarely spelling them by chance.

toNumber now takes a table of Choice<double>, each unit paired with its scale, not a bare list of accepted unit names. checkParameter still calls toBoolean on every parameter. It now also builds a units table of DBM at 1 and W at 1e30. That deliberately absurd factor is there so an ordinary finite number times the scale can overflow. The unit tests expect DataOutOfRange in that case. The harness should check the same property for every input: when toNumber yields a double, that double must be finite, or the harness aborts.

The pinned properties are therefore that a scaled number is always finite or an error, and that no wait is left pending once the loop ends. The combined replies must end with a newline. The existing per-line checks below then run on the concatenated output, as they do now. Whether those line checks still hold for text coming back in pieces is probably fine, but it is worth a look.